The ring-rotation step that follows each processed row pair is copied by hand in three places: the kernel test harness, the band reference runner, and the band worker. Consolidate it into one shared definition beside the Chunk helpers so the copies cannot drift apart.

Today, once a row pair is done, three call sites each do the same thing inline: RunKernelCase, RunBand and BandWorkerBody. Each saves Ring[0] and Ring[1], moves Ring[i+2] down into Ring[i] for i from 0 up to but not including R, then stores the two saved pointers into Ring[R] and Ring[R+1]. Only the pointers move. The two freed buffers get reused for the rows that enter at the top. If one copy changed on its own, the test harness and the worker could quietly disagree about ring layout.

I'll put a static inline RotateRing(Chunk&) next to StagedAt and have it read chunk.R in place of each caller's local R. That is only equivalent if every caller's R equals chunk.R, so that needs a check at each site. The ring also has to hold R+2 entries, which the current code already assumes. The existing kernel and band comparisons should still pass unchanged, and that pins the behaviour.